The headless emulator can only be driven through its local control socket, so anyone wanting a browser page, an HTTP control API or Prometheus metrics has nothing to connect to. We want the emulator to optionally serve these over HTTP at an address and port given on the command line. Off loopback, every request except the health check should need a bearer secret read from a file. HTTP control requests must behave exactly as the same commands do over the socket. Otherwise the two front ends will drift, and a command fixed in one place will stay broken in the other.

Today ControlServer owns the whole mapping from a parsed ControlCommand to an action. Its private dispatch member switches on the command kind. Faults, clear-faults, profile, replay, outage and stats go straight to the ControlTarget. Requests, scene and truth go to three file-local helpers, listRequests, playScene and tellTruth, each of which first resolves the scanner through target.addressed and then talks to the Scanner itself. Because all of this is private or sits in an anonymous namespace, nothing outside the control server can run a command. That is also the only reason this file includes ControlStats.h and Scanner.h.

The HTTP front end needs to run the same commands against the same target, HeadlessEmulator. One option is to copy the switch into the HTTP code, but that is exactly the drift the task is meant to prevent. Another is to make dispatch public and hand the HTTP side a ControlServer, but then HTTP would depend on the socket server being open, and the control socket is optional. So I'm moving the switch and the three helpers into their own unit, ControlDispatch, as a free function runControlCommand that takes the target, the command and the answer callback. runNextLine calls it with target_, the dispatch declaration leaves the header, and the two includes follow the code into the new file. The behaviour for socket clients stays the same: same switch, same answers, same "no scene is playing" and "playing the scene" texts. While I'm there, I'm adding a small predicate, controlCommandReads, that marks stats, requests and truth as read-only. An HTTP layer can probably use it to tell a GET from a POST.

Around this, HeadlessEmulator gains openHttp, which reads the bearer secret from the first line of the token file and rejects a secret that is empty or longer than kMaxTokenBytes. It resets control_ if startup fails, tears http_ down in stop, and adds the URL to each scanner's ready JSON. Its stats answer now calls a shared scannerStatsJson instead of building the object inline, presumably so metrics can reuse it. The options gain --http and --http-token, with IPv4-only parsing, port 0 allowed, and an error when a token is given without --http. How HttpFrontEnd itself enforces the loopback and token rules still needs a look on its side.

Tests should pin down that every command kind over the socket gives the same answer as before. Addressing an unknown scanner should be answered once, by addressed, and not again. Truth with no scene playing should still fail with its message. controlCommandReads should be true only for the three reading kinds.